The OBJ reader keeps only the faces, the groups and one material per group. Objects named with "o", smoothing groups set with "s", line elements ("l") and point elements ("p") are dropped, and a material switched in the middle of a group gets lost for the triangles before it. Files as exporters write them therefore lose structure that renderers and converters need. The reader should keep, per triangle, the material and smoothing group in force where it stands. It should also keep the objects with their triangle ranges, and the line segments and points, with their indices checked as face indices are.

Today the test file for the OBJ reader covers face forms, fans, groups and the material of each group, statement boundaries, numbers and refused files. A group carries one material, and the existing test only checks that "usemtl" gives its material to the whole current group. Nothing pins down what the material is at each triangle. Nothing covers "o", "s", "l" or "p" either, which exporters write all the time. The model is gaining a per-triangle material table, an optional per-triangle smoothing table, a list of objects given by name, first triangle and count, and flat arrays of line segment pairs and point indices. The reader's tests need to fix exactly how each of these statements is read.

For materials, I extend the existing usemtl test rather than write a new one. Its input already switches materials partway through, so the first three entries of trimaterials must be 0, 1, 1. In the new cases no material library is used, so trimaterials must stay null. This matches the fuzz check that materials and trimaterials are either both present or both absent.

For the rest I write one table-driven test, each case read after a few vertices and a texture coordinate. For objects, the name is trimmed of surrounding blanks and tabs but keeps its inner blank ("My Cube"). A bare "o" gives an empty name, not no object. "object x" is no "o" statement. An object with no triangles after it still exists, with count 0 and first equal to the triangle count. Smoothing is trickier. "off", "0", a bare "s" and a word that is no number all mean group 0. "s 3 4" takes the first number. "smooth 5" is not "s", so the group stays as it was. A "g" does not reset the group. The table must be absent when every triangle is in group 0, and also when a nonzero "s" comes with no triangle after it. Otherwise consumers would allocate for nothing.

Lines differ from faces in one way I want tested. A face goes on across line ends, but an "l" statement ends with its line, so a following "4 5" must add nothing. A polyline of n indices gives n−1 segments, stored as pairs, and a single index gives none. A texture index after a slash is accepted and dropped. A word that is no index ends the statement, and I expect the indices after it to be dropped with it, as "l 3 x 1" yields nothing. Relative indices resolve against the vertices read so far. For points, "p -1" gives the last vertex, "points 1" and "lod 1 2" are other keywords, and an empty "p" adds nothing.

Beyond this file, the chunked reader test has to show the same results at every chunk size. Bad line and point indices need error cases with line numbers, the tool's info output should report the new counts, round trips need an exporter-style model, and the fuzz checks must bound the new tables. Each case here frees the model and resets the pointer so the cases stay independent.